The conversion of ADO variants to text is only tested on easy values. Nothing checks what happens when a float or double falls exactly halfway between two outputs, or when a double is very large. Pin this down so the output stays stable.

The table in EachTypeCodeHasItsText already shows the formats. Doubles print with eight decimals, such as "1.50000000" and "-0.12500000", and floats print with four, such as "1.5000". None of those cases needs rounding, so the tests say nothing about exact ties or very large magnitudes. That is where formatting routines tend to differ. One might round half away from zero, another rounds half to even, and some switch to exponent notation for big numbers. I still need to look at which routine the converter actually calls, to confirm that the expected strings match what it does.

I am picking values that binary floating point holds exactly, so each tie is a real tie. For a double, 2^-9 is 0.001953125, which sits between 0.00195312 and 0.00195313, and I expect the even digit, "0.00195312". For a float, 0.03125 sits between 0.0312 and 0.0313, and I expect "0.0312". 1e20 is also exact as a double, and it should come out as all twenty-one integer digits plus eight zero decimals, with no exponent form.